The command-line report read caps the Statistics report's pools and objects at the monitor's fixed maximums, so a large site's report is cut off or refused. The read should accept caller-chosen limits and still use the monitor's limits when none are given.

Today ReadReport resets the report and the simulation data, then reads the Statistics file, taking "-" as standard input. Nothing in that path lets a caller change how many pools and objects a report accepts. Report::AddPool and AddObject are being changed to check against the report's own limits_ rather than MaxPools and MaxObjects. ReadStatisticsFile is also gaining a limits parameter, with FileKinds defaulted before it. So ReadReport needs a limits argument of its own to pass through; without one, the PDF export and the other command-line callers would be stuck with the monitor's limits.

I am adding the parameter last, as a const ReportLimits& that defaults to {}. Existing callers then keep their behaviour without edits, assuming a default-built ReportLimits holds the monitor's values, which I should confirm. I would not add a separate overload or global state, because everything else in this work passes limits down explicitly. The PdfExportRequest's limits still has to reach this call, and that needs a look. The Simulation file is probably not bounded by these limits, and the header comment should say the limits apply only to the Statistics report. A test should read a report with one object more than a small custom limit and check that the read stops. The same report should load under the default limits.